Converting a document's pages in parallel wakes far more threads than it needs to. Each page written, failed or finished, and each request for a page, wakes every waiting worker and the main thread. Most of them find nothing to do and go back to sleep. The watchdog thread also wakes each time a page is put under watch, even when that page's deadline is later than the one it is already waiting for. On large documents with many workers, this churn costs CPU and lock traffic for no benefit. Each thread should wake only when something it is waiting for has happened.

Today `PageRun` has one condition variable, `changed_`, and calls `notify_all` on it from every state change. Two kinds of thread wait on it. The main thread waits in `WaitForPages`, for a stuck worker to replace or for every page to be written or failed, and in `WaitForDemand`, for `ready_` to fall below `waiting_` or `holding_`. Workers wait in `TakeJob` for `ready_` to become non-empty. So when the main thread pushes one job, every idle worker wakes and all but one go back to sleep. And when a worker writes an ordinary page, all idle workers and the main thread wake, although none of their conditions has changed except perhaps the final count.

I will split the variable by waiter. `mainWakes_` is waited on only by the main thread, so `notify_one` is enough. It is signalled when a worker asks for a page in `TakeJob`, when a list is dropped in `Finish`, when a worker is given up in `GiveUp`, and from `Written` and `Failed` only once the total is reached. `jobReady_` is waited on only by workers, and each job pushed in `Run` wakes exactly one of them. The worker's wait keeps its predicate, so a spurious or stolen wakeup is harmless. I will move the completion test into `AllDone()`, to be called under the lock, so `WaitForPages` and the two counting paths use the same condition. I considered keeping one variable and only dropping the redundant notifications. But workers and the main thread wait for unrelated things, so a `notify_one` on a shared variable could wake the wrong kind of thread and lose the signal.

The risky edge is `Written` no longer waking the main thread for non-final pages. That is correct only if nothing the main thread checks changes there. `worker->busy = -1` is set there too, and I still need to check that `ReplaceStuckWorker` does not depend on it. The memory check in `WaitForDemand` probably eases when a list is dropped in `Finish`, which still notifies. The watchdog gets the same treatment. `Loop` records `wakeAt_`, the time it will next wake by itself, or `time_point::max()` when idle, and `Watch` notifies only for an earlier deadline. A cancelled entry may still wake the thread at its old time, after which it simply waits for the next one.

Tests should check that a run finishes whether the last page is written or fails, and that a given-up worker is replaced. They should also check that several workers waiting at once each get a job, and that a watch with a deadline before the current `wakeAt_` fires on time.